The hangman scenario test, where six misses in a row lose the game, checks sounds, board, figure and letters but not how many notices or messages the player was given along the way. A regression there goes unnoticed, so the losing scenario should also assert the notice count.

The data-driven test feeds a word file, a semicolon-separated action script, and an expected transcript. In the "hits one after another, six misses lose" row the script ends with board, figure, letters and letter queries, and the transcript pins music, six no.wav sounds, the loser message, scream.wav and the final widget states. Nothing records how many notices were raised. Presumably the player shows notices for events like sign-in, hits and the loss itself, and their number is only checked indirectly.

I want a "notices" action in the script that appends a line with the count, and I expect 8 for this row. That value is my reading of the events the scenario produces, and I still need to confirm it against the game. The test's action dispatcher probably needs a branch for "notices" that reports the count kept by the test double. If it does not exist yet, that goes in too. I add it only to this row first, so the other rows' transcripts stay unchanged.